The table of validation cases in the server-entry validation test gets reflowed by the code formatter. That scatters each case's fields across uneven line breaks and makes the rows hard to scan and compare. The table should keep its hand-aligned, one-case-per-row layout when the formatter runs.

The test ServerEntryValidationTest.ReportsTheFirstProblemInTheDialogsOrder builds a `cases[]` array of Case structs. Each struct holds a name, an entry, an index, a ServerEntryField and an expected message. The rows are laid out by hand so each case reads as a unit: the label, the input tuple, then the expected field and message. clang-format does not know about that layout and will rewrap these brace initializers as it likes. That makes future diffs noisy and the table harder to read.

I would rather not reshape the data, for example by splitting it into several arrays or adding trailing commas to steer the formatter. Wrapping just the initializer list in `// clang-format off` and `// clang-format on` comments keeps the change local. It leaves the loop and the SCOPED_TRACE code below still formatted. The markers sit inside the braces, so the array declaration itself stays under the formatter too. Behaviour is unchanged; the only check worth doing is that the test still compiles and passes, and that running the formatter leaves the rows alone.